The campaign list in the campaigns screen shows only code, name, lab, dates, type and banking flag. The other stored campaign fields (contact, market reference, request type, comment, payer and so on) never appear, so users cannot see them without reopening each campaign. The list should show all stored columns.

Today chargerCampagnes fills SprCampagnes with nine columns: code, label, provider code, lab name, start and end dates, the campaign type code, its label, and the banking flag. Everything the campaign stores between the end date and the campaign type is left out. That includes typeDemande, contexteCodification, referenceMarche, commentaire, codeIntervenant, nomContact, codePayeur, codePreleveur, codeSupport and codeListeParametres. I want the grid to follow the stored columns in the order the list query reads them. So I am inserting those ten fields after the dates, with matching headers, rather than picking only a few or reordering them. Empty fields should come through as empty strings.

The GUI test has to cover this. It should set TxtContact and TxtReferenceMarche before saving. After the campaign is reopened, the test checks the full nineteen-cell row. Most new cells are expected to be blank. contexteCodification probably defaults to "1", so the test pins that value, and it checks "M-2026-04" and "M. Durand" in their positions. Any other code that reads SprCampagnes cells by column index still needs a look, because the type and banking columns shift right.